Every CUPS queue test in this file first repeats the same preparation. It checks for a display and skips without one. It starts a scheduler of the test's own and skips if that fails. It readies the folders, sets up printing on the scheduler's queue and starts the program with the scheduler in its environment. The closing steps are repeated too: ask the program to end and wait for status 0, written two different ways. The copies can drift apart, and new queue cases get harder to add. I want one shared preparation and one way of ending, with the tests behaving as they do now.

Right now `YearBookQueue` and `YearBookQueueEnd` derive straight from `TestWithParam`. Each builds its own `XClient`, `OwnCups`, `Folders` and started program as locals. The only difference is the manual-duplex flag passed to `setUpPrinting`, which is false in the signal test. `startOnQueue` already shares the last step: clearing the arguments, setting `CUPS_SERVER` and constructing the `StartedProgram`. The skips and asserts before it are still copied into each test body.

I'll move all of that into a class template parameterised on the case type, because the two suites use different parameter structs (`QueueCase` and `SignalCase`). The display client, the scheduler, the folders and the started program become fixture members. One protected method takes the manual-duplex flag and does the whole sequence. I prefer a fixture to a free function returning a bundle, because the tests keep referring to `x`, `cups`, `folders` and `program` by name, and members keep those names unchanged. There is one catch with moving `GTEST_SKIP` and `ASSERT_*` into a helper: they only return from the helper. Each test therefore has to check `IsSkipped() || HasFatalFailure()` right after the call and return, or it would dereference a null `started`.

Member order matters. `started` is declared last, so it is destroyed first, and the program goes away before the folders and the scheduler it uses. That matches the old local order. `EnvironmentFor` stays a local inside the method and is alive while the `StartedProgram` is constructed, so the program still inherits `CUPS_SERVER` as it did before.

There is one real difference. `cups` is now built with `kStartMs` when the fixture is constructed, before the display check runs. On a machine without a display, the scheduler is probably started and then torn down on skip. Before, it was never started in that case. That costs time but should not change any results. I accept it rather than lazily constructing the scheduler, which would make `cups` awkward to use in the test bodies.

The endings get tidied as well. The early return in the refused-job test sends SIGTERM and calls `waitForEnd`. The final check sends SIGTERM and spins `qWaitFor` while calling `program.errors()`. I'll replace both with `testing::endAsAsked`. I still need to confirm that it sends SIGTERM, keeps draining the program's error output while it waits, and requires status 0. Otherwise the replacement would loosen or hang the test. The signal test has to keep its own `kill` with `c.signalNumber`, but its hand-written wait loop can become `waitForEnd` compared to `std::optional<int>(0)`. I also need to check that `waitForEnd` reads errors as the loop did, so that a full error pipe cannot stall the program's exit. One behaviour shift: the first ending used to `ASSERT` on `kill` and now becomes a single `EXPECT`. On the early-return path nothing follows, so that is harmless.

No new test is needed. The point is that both suites still skip cleanly without a display or CUPS and start the program on the queue. Every existing case should pass, skip or fail as before: the manual-duplex and one-sided refusal cases, and each signal at each boundary. I'll run them both with and without a display, to see the skip path returns early instead of crashing on `*started`.